When a context menu opens, the options menu already shows the right enabled/disabled states and the comma-separator check mark. The result-list growth ("change") setting is not reflected there, though. The menu should show which growth mode is currently active, so users can see it before choosing.

In EnableByState the branch that handles the options popup enables IDM_UP_ONE_LEVEL and IDM_SELECTED_FOLDER and then calls MarkCommaItem, so the menu mirrors current state for those items. Nothing updates the items for the list-growth setting, so whatever check or radio mark the resource starts with stays there after the setting changes. I'll add a call, SyncChangeMenu(popup), right after MarkCommaItem in that same branch. It takes the popup handle like the other helpers and lives alongside the growth logic, which is why I include list/growth.h instead of writing the check logic inline here.

The helper itself probably needs to be written in the growth module, along with its declaration in growth.h. It has to tolerate a popup that lacks the growth items, since the check is only on the branch's identifying item. A test should open the menu after each growth mode is chosen and confirm that exactly the matching item is checked.